The logger-link controls (port and speed choice, link status panels, port-setup group) sit directly on the main window object, which keeps growing. The link handling should be its own screen reached from the window. The upload end-to-end rig must keep opening the logger port after that move.

This file is the upload end-to-end test. Its UploadRig::connect opens the logger port the way an operator would by calling form.selectLoggerPort(1, kSpeed115200). It then checks that port slot 0 is open through form.ports(), starts the timers, and switches to the TSUpload tab. Once the link controls and selectLoggerPort belong to a separate link screen, that call on the window no longer compiles.

I considered keeping a forwarding selectLoggerPort on TForm1 so the tests would not need to change. That would leave the window still exposing link behaviour, which goes against the point of the split. So the rig reaches the screen through form.linkScreen(), as the other rigs, the benchmark and cvhost's main will. Doing that needs the link_screen_qt.h header included here. The rest of connect() stays the same: the port-open check, startTimers, and waiting for Standby. No new assertion is needed. The existing check in connect() already confirms that port slot 0 opens, and the rig then waits for Standby.